The sale flow has no operator hook for the exchange dialog, TfrmSelProdsTroca. Exchange logic therefore cannot ask the operator which returned goods to take back. Tests also cannot script an answer for that step. Tests need to decide what the operator picks or whether the exchange is confirmed. They also need the exchange step recorded in the call log and checked for unused scripted answers, the same as the other sale dialogs.

The scripted test double for sale interaction already queues answers for each dialog it knows. Each has its own `espera…` method and a list, `m_produtos` through `m_descontos`. It records each call in `m_chamadas` and reports leftovers in `verificaSemPendencias`. The `InteracaoVenda` interface is gaining a virtual `SelProdsTroca(ProdutosTroca&)`. Its base version logs and returns false. The Qt version runs the dialog on the UI thread and returns `ConfirmouTroca()`. The double needs a matching override; without one, tests would silently get the base "no operator" refusal.

I mirror `esperaDesconto`. The dialog edits the list in place, so a fixed bool answer isn't enough. I queue `std::function<bool(ProdutosTroca&)>` in `m_trocas`, so a test can mark items and then confirm or decline. The override pulls the next function through `proximo` under the name "troca" and returns false when none is queued. That likely also records a failure, as for the other dialogs. `m_trocas.size()` goes into the leftover count, and the header comment lists "troca". Tests should check three things: a queued function sees and can change the list, the return value passes through, and an unqueued call fails verification.